The same NaN checks are hand-written in several places: an isnan loop here, an any_of lambda elsewhere, and a repeated "NaN-aware minimum" pattern. Each copy is written a little differently. I want one shared way to express these guards so the unknown-input rule reads and behaves the same everywhere.

In GetComprFailurebyDIC, the code loops over k up to ld. If avgcomprstress[k] or coords[k] is NaN, it reports -2 with the "NaN measured stress or position" message and returns, after zeroing out_m and out_w. The analysis kernel does the same job with its own has_nan lambda using v != v. Another file uses std::any_of with isnan, and two places spell out "isnan(b) ? b : min(a, b)" by hand. I am adding any_nan(p, n) and min_or_nan(a, b) to the util header and calling them at each of these sites. I am not inventing a new check in each file.

For this function the behaviour must stay the same. Before, the loop stopped at the first NaN in either array; now the stress array is scanned up to its first NaN before the coordinates. The error code, the message, and the outputs zeroed before returning are all unchanged. The point of the check also stays: a NaN could be the peak that governs the result, and it must not be silently skipped. A test should put a NaN in just one of the two arrays, at the last index, and expect the -2 report with zeroed outputs. Callers that do not already include util.h need that include, as the kernel files do.